When EmitChanges builds update and removal records, each record's set of gained or lost entries is copied into it, even though the local set is not used afterwards. For large change sets this is wasted allocation and copying. The record should take over that data without a copy.

In RequestProcessor::EmitChanges, for each record I compute a local `gained` collection, erase the `replaced` entries from it, and, if anything is left, push an UpdateRecord onto state->updates. The removal path does the same with `lost` into state->removals. Both pass the local by name into the brace initializer, so the container is copied. As far as I can tell, neither local is read after the push_back, so the copy buys nothing.

The smallest fix is to wrap each one in std::move at the point where it goes into the UpdateRecord. That keeps the braced construction and SpanOf(r.record) as they are. I'd rather not rework UpdateRecord or switch to emplace_back; that is a wider change for no extra gain. I still need to check that UpdateRecord's field is a value, not a reference, and that nothing later in the loop body reads `gained` or `lost`. Behaviour is unchanged, so existing tests on the emitted updates and removals should be enough. They should check that the sets in the records are still complete.